The default search order "csiejvp" for installed runtimes is written out twice: once in the launcher's runtime-library search and once in zorpack's rewrite of "jre_order". If one copy changes and the other does not, a packed program that relies on zorpack's fallback order ends up searching differently from a launcher with no configured order. Both should take the order from a single place.

Right now the runtime-search header keeps DEFAULT_JRE_ORDER = "csiejvp" next to JRE_ORDER_LETTERS. zorpack carries its own LAUNCHER_DEFAULT_ORDER with the same text. putRuntimeFirst uses that copy in three places: as the fallback appended after 'r', to decide whether a caller's order names a known letter, and as the replacement when it names none. Nothing ties the two copies together, so editing one leaves them out of step without any warning. I'll move the constant into config_syntax.h next to EMBEDDED_RUNTIME_METHOD, which zorpack already uses, and include that header here. I'll also delete zorpack's copy. Putting it in the shared syntax header instead of having zorpack include the search header keeps zorpack away from launcher search internals.

It becomes a char array instead of a const char*, like zorpack's copy, and "named ? rest : DEFAULT_JRE_ORDER" and the std::string construction keep compiling as before. The other places that use DEFAULT_JRE_ORDER in the search code probably need only the include. A test should check that putRuntimeFirst with the fallback and no own order produces "rcsiejvp". It should also check that an own order with no known letters becomes 'r' followed by the default.